Nothing stops a client from guessing passwords quickly: every wrong password at connect time or in password verification gets an immediate answer, and nothing remembers repeated failures. After a handful of wrong passwords for one user within a short window, further attempts for that user should be slowed and, if one would have to wait too long, refused without being checked. The journal should show when this happened. Each connection should also remember which peer address opened it, so the server can bound connections per peer and end idle ones.

Today InitConnect and AuthVerifyPassword compare the password and answer kAccessDenied or succeed immediately, with no memory of earlier failures. OxrmConnect, OxrmConnect2 and InitConnect all call NewConnection with only the local flag, the user index and the token out-parameter. The ServerContext is used only in OxrmConnect, for the loopback check, so a connection has no record of who opened it. The header now defines kLogonFailuresAllowed, kLogonWindowMs, kLogonDelayMs and kMaxLogonWaitMs and declares WaitForLogon and NoteLogon. It also gives Connection a peerHost, which NewConnection needs a peer for, probably reduced through PeerHost and counted against kMaxConnectionsPerPeer.

The peer part is simple. Each connect handler reads ctx->peer() up front and passes it to NewConnection. That means OxrmConnect2 and InitConnect must name their ServerContext parameter. The per-peer accounting itself lives in NewConnection and needs its own look.

Throttling has a constraint on where it can run. WaitForLogon takes mutex_ and may sleep. The Serve lambda probably runs under that same lock, so sleeping inside it would stall every other call and the job worker. So I call WaitForLogon before Serve and carry the result in a flag. That placement also lets me set args["throttled"] = true before Serve records the call, so the journal shows the refusal. Inside the lambda the flag turns into kAccessDenied. In InitConnect that check sits after the connect gate and after the path without user authentication, so version errors still win and profiles without user authentication are never throttled. That is why the flag also requires profile_.userAuthentication. In AuthVerifyPassword the check sits after the index bounds check. NoteLogon, which runs under mutex_, records the outcome by the profile user's name: a failure on mismatch, a success on a match. The success should let the user's failure count start over.

There are edge cases. In InitConnect I only call WaitForLogon when req->user() is within kMaxTextBytes. An oversized name is probably answered kInvalidArgument by Serve's field check anyway, and it should not make the throttle look one up. In AuthVerifyPassword the user is found with UserIndex(auth_id, users.size()) before Serve, and nothing waits unless that index is valid. A name that matches no profile user in InitConnect is still passed to WaitForLogon. NoteLogon only runs for matched users, though, so such names never build up failures and probably never wait. Throttling is keyed per user name, not per peer, so one user's failures must not slow another user.

EndConnection keeps removing sub-sessions by scanning for the token. With sub-sessions now capped per connection, that scan stays affordable on the rare disconnect, and I note that in a comment rather than building an index.

Tests should pin several things. Up to kLogonFailuresAllowed wrong passwords inside kLogonWindowMs are answered without delay. After that, further attempts for that user are checked at most once per kLogonDelayMs. An attempt that would wait longer than kMaxLogonWaitMs is refused as kAccessDenied even with the right password, and its journal entry has "throttled": true. A correct logon resets the count. A second user is unaffected. A profile without user authentication is never throttled. The same rules apply through AuthVerifyPassword on an existing connection. For the peer side, connections opened through all three connect calls should carry the peer's host part.